Copying a sparse file into place produces a fully allocated copy: every hole is written out as real zero bytes, which wastes disk space. Publishing a staged copy also always replaces whatever stands at the target, with no way to refuse an existing name. Temporary files need a stable identity so they can be told apart from a user's files after a crash. The platform layer should preserve holes where the file system supports them, allow no-replace publishing, and expose that identity.

Right now the platform layer only lets a copy move forward. `InputFile` has `stat` and `native_handle` and is read sequentially, and `AtomicFile` has `copy_from`, `set_permissions`, `set_mtime`, `flush` and a `publish()` that takes no arguments. On Windows that `publish` hard-codes `replace_existing = true`. Nothing can report where data stops and a hole begins, so the engine has no choice but to write every hole out as real zeros. The engine's `create_temp` also removes a file on EEXIST and retries. That file could be a user's file that happens to have the same name, which is why I want to move the engine to trying new names and journaling each temp file by identity.

I'll add five things. `InputFile` gets a query that returns the next data range at or after an offset, with start == end meaning nothing but a hole or EOF follows, plus an explicit `seek`. `AtomicFile` gets `skip_to`, which leaves a gap unwritten. `AtomicFile` also gets an `identity` accessor. `publish` gains a `replace_existing` flag that defaults to true, so existing callers keep their behaviour. Several edge cases matter:
- On POSIX, probing for holes moves the shared read position, so it has to be restored afterwards.
- A file system that can't report holes, and Windows in general, should report everything as data.
- A file ending in a hole must still reach its full length, so `skip_to` has to extend the size and not just seek.
- A no-replace publish that finds a name in place fails with EEXIST and removes the temp file.

Tests should cover these cases:
- A sparse copy with a trailing hole keeps its length and bytes.
- The data query on an all-hole tail returns start == end.
- A no-replace publish over an existing target leaves that target untouched.